Creating a new message store is not atomic. The file shows up under its final name as soon as creation starts, before it holds a committed empty store. If the process is killed partway through, a file is left at the requested path that readers cannot open, and a later create on that path is refused because the name is taken. I want the store file to appear under its name only once it is a valid, readable store. Create must still refuse a path that already exists, including a dangling symbolic link, and must never overwrite or follow whatever is there.

Today Store::create calls ndb::Database::create directly on the requested path and then runs build_new_store to write the empty store. From the first byte until that build has committed, the file at `path` is incomplete. A crash in that window leaves behind a file that readers reject, and callers cannot tell it apart from a real store whose name is simply taken.

My plan is to build the store under a temporary name beside `path`, made by appending ".partial-" and the pid. Once build_new_store returns, I publish it under the final name. I don't want to use a plain rename for that, because rename silently replaces anything that appeared at `path` in the meantime. Instead I use link(), which fails with EEXIST when the name is taken, and then unlink the temporary name. Some file systems refuse hard links, with EPERM, EOPNOTSUPP, ENOSYS or EXDEV. For those I fall back to renameat2 with RENAME_NOREPLACE through syscall, which is also no-replace. An EEXIST from either call becomes kFileExists. Anything else becomes kIo with the strerror text.

Before any of this, I check symlink_status rather than status. That way a dangling symbolic link counts as existing, and we never create a file at its target. The check is only a fast early refusal; the no-replace publish is what actually guarantees nothing is replaced. If the build or the publish throws, I reset impl first so the database is closed, then remove the temporary file and rethrow. The open Store keeps working after a link-based publish, because it is the same inode. After a rename it is also the same open file, only renamed. Whether the database holds the path it was created with and uses it later needs a look, since that path would now be the temporary one.

The test should create a store and then check two things. First, the folder holds exactly one entry with the requested name and no leftover partial file. Second, that file verifies as a valid store while it is still open, before any further commit. It should also create a dangling symlink, expect create on it to throw, and confirm the link's target was never created.